The user-choice screen builds its widgets and messages by hand, while the other screens are moving to shared screen helpers. Today it builds the bold current-user caption field by field. It logs in directly through the user object, so any question the login needs to put to the learner has no window to attach to. It also refers to the delete-confirmation text by a bare resource number. Bring this screen in line with the shared helpers and named message ids so it looks and behaves like the others and is easier to maintain.

At present frmUsers creates lblUser as a raw QLabel. It sets the name, geometry and caption alignment itself, then copies the font, sets bold and writes it back. The lesson and test screens are dropping that pattern in favour of screen::makeLabel and screen::setFontOf, so I mean to build lblUser with makeLabel at the same rectangle, 130,212,146,26. I then bold it with setFontOf, passing 0 as the point size. Since makeLabel already applies kCaptionAlignment, the alignment stays as it was. I should check that 0 means "keep the current size" in setFontOf, because the table header cells elsewhere make the same call, and a literal zero point size would shrink the text.

cmdOK_Click calls theUser().LogIn(name) directly. I'd rather route it through a login wrapper that takes this form as the parent. Any question or warning raised during login can then appear over the user screen, not float without an owner. The wrapper probably lives with the profile messages, so I include ProfileMessages.h. The cUser.h include is no longer needed here once theUser() isn't called. I still need to check that nothing else in the file uses cUser, and that the wrapper returns the same success bool, so that LoggedIn and the unload still fire only on success.

In cmdDel_Click the magic 1101 becomes resid::kDeleteQuestion. That constant must resolve to the same id, so the confirmation text does not change. A test should pin down three things: lblUser stays bold and keeps its rectangle, a successful login still emits LoggedIn, and the delete prompt still reads the resource string, then the name, then " ؟".